Windows opened under test run the update check, and it can reach the real maker's web site. Tests should never leave the machine, and a test that needs the site should point the program at its own fake site instead of the real one.

isolateUserFolders gives the tests a temporary home and XDG folders, then calls unsetenv on QUILLBROOK_SERVICES. With that variable unset, the program probably falls back to its real service hosts. Any window that runs the version check while under test would then contact the maker's actual site. That adds network traffic and nondeterminism to the suite, and its outcome depends on whatever version is live.

Rather than add a test-only switch to the check, I keep the existing mechanism and write a hosts file into the isolated home. Its [Hosts] section maps Maker to 127.0.0.1 port 1, a closed local port, so the check fails fast on the machine. I point QUILLBROOK_SERVICES at that file, using QFile::encodeName for the path, and add the QFile include. If the file cannot be opened, the variable still points at a path that may be missing, so that case still needs a look. Tests that need the site, such as the CLI's version --check and the version-check tests, start a fake maker site and write their own hosts file. They should confirm the site gets exactly one request.